The timing harness that launches a program repeatedly and records its runs has its output buried under stderr messages from the child, which the offscreen Qt platform emits. The printed figures should stay readable, with the child's stderr noise kept out of the terminal.

runOnce starts a timer and launches the program with posix_spawn, passing null for the file actions, so the child inherits our stderr. The offscreen platform writes warnings there on every run, and those lines interleave with the figures the harness prints. I can't change the child's behaviour from here, and since it runs once per measurement, the noise is repeated many times over.

The fix is to build a posix_spawn_file_actions_t that opens /dev/null write-only on descriptor 2 in the child only. Our own stderr stays untouched, so any messages the harness itself writes there still show. Stdout is left alone. I keep the result of posix_spawn in a local so I can destroy the actions object before the failure check, which still returns a run with Status -1. The O_WRONLY flag needs fcntl.h. A test should confirm that a child writing to stderr no longer shows up in the harness output, and that a failed spawn still reports -1.